When the ambient light sensor service is reachable on the bus but claiming the light fails, the sensor gives up for good. It logs that there is no ambient light sensor and never tries again while the connection stays up. A sensor daemon that is started on demand, or is still starting, is never picked up. The claim should be retried after a while until it succeeds.

Today `claim()` sends `ClaimLight` asynchronously. On an error the reply handler clears `hasLight_`, calls `unavailable(...)` and returns. Nothing schedules another attempt. The only retry path is `retryAt_`, and that is used only when `bus_` is null: `nextWake()` returns it and `process()` reconnects. So a failed claim on a live connection is final. That is wrong when the service is activated on demand or has not finished starting.

I'll reuse `retryAt_` instead of adding a second timer, and add a `claimWanted_` flag. On a claim error I set it and push `retryAt_` out by `kBusRetry`. `nextWake()` then returns `retryAt_` when the bus is missing or a claim is wanted. `process()` re-issues `claim()` once the time has passed, and still goes on to process pending bus requests. I clear the flag at the start of `claim()` and on success, so a stale flag can't cause a duplicate claim.

One thing I need to check: while a claim is wanted, `nextWake()` no longer reports the bus's own timeout. I should confirm that costs nothing important. The header comment for `retryAt_` needs updating. A test should make `ClaimLight` fail once, then check that the sensor claims again after the retry delay and reads values.